When the history has no line beginning with what is typed, every further keystroke still triggers a fresh search of the history index, even though a longer line starting with the same text cannot match either. On long lines or large histories, that is wasted work on every keypress. Suggestions should stay exactly as correct as they are today, including showing up at once when a matching line enters the history, while these pointless searches are avoided.

Today suggestion_find keeps the current suggestion when it still fits. Otherwise it asks suggestion_index_newest for the newest history entry that begins with qr_line_buffer up to qr_end. A null answer just returns, and nothing of that failure is kept. The next keystroke asks again with a longer text. But if no entry begins with a text, none can begin with any extension of it, so those repeated lookups can only fail.

I plan to remember the last text that found nothing. I will store it as a copy of the buffer up to qr_end in a buffer that grows when needed. Since the old contents never need preserving, growing means freeing it and allocating a larger one. Before a lookup, the line counts as known fruitless if it is at least that long and starts with those bytes. The cached answer holds only while the history is unchanged, so I also store suggestion_index_generation() at that moment and require it to match. That needs the index to expose a generation number that changes when the list changes after a lookup, or when the index is built or discarded.

The edge cases follow from the prefix test. Deleting back past the remembered length makes qr_end smaller than the stored length. Editing inside the remembered part makes the memcmp fail. Either way the lookup runs again. A new history line bumps the generation, so a suggestion can appear right away.

A test should cover typing on after a miss, a miss followed by a matching add_history, and backspacing below the stored text.